The rule for which pieces of a '-'-joined path count as syllables of speech is written out in more than one place. The recognition task keeps its own filter for path and text syllable counts, built on the mlf class's list of skipped nodes. The text class keeps a separate check for whether a best path holds any speech, built on its own list of non-speech units. If these copies drift apart, the path count, the text count and the scored nodes stop being counted alike, and every later pair in the confusing-path realignment shifts. There should be one shared definition that every caller uses.

In this file, a local helper splits a path on '-', drops empty pieces and any name that mlfClass::skippedNode rejects, and returns what is left. Three callers use it. textSylNumOf counts the syllable line for Japanese and Taiwanese, where padding puts "sp" between syllables. confusingPathRealign builds the designated list that its walk pairs against the scored nodes. recogCore sets mlf.m_pathSylNum from the best path. The text class already defines non-speech units in textClass::nonSpeechUnit ("sp", "sil", "filler", "fillerC", "fillerV"), and its pinyin2text has its own split-and-filter loop to decide whether a path holds speech. That makes two loops on two predicates for one idea.

I'll put a single static function on textClass, next to nonSpeechUnit. It splits the path, drops empty pieces and non-speech units, and returns the rest. The text class owns the vocabulary of units, so the function belongs there rather than in this file or in mlfClass. pinyin2text's check then becomes whether that list is empty, and the three callers here switch to it, which lets the local helper go. One point needs checking: whether mlfClass::skippedNode rejects exactly the same names as nonSpeechUnit. The old comment listed sp, sil and fillers, which suggests they match. If skippedNode covers more or fewer names, some counts would change, and the realignment walk, which also skips unscored nodes, has to agree with the new list.

Tests should pin down the edge cases. A path with leading and trailing dashes ("-a-b-") must yield just its syllables. A path holding only "sp", "sil" and the filler names must yield nothing, so pinyin2text still raises its "holds no syllable" error. A padded Japanese syllable line must give the same count as before.